Importing a large text file through a form's own writer, such as the wage form's, is slower and uses more memory than it should. For every line, the importer builds the text of every column twice: once for the form's first-pass check and again before handing the line to the writer. Most of those columns are never used. Forms should be able to check and add lines by reading the columns where they lie in the file. Forms that don't need this should keep working as they do now.

Right now LineReader::Next calls Fields() whenever the descriptor has a checkLine, just so the form's check gets a QStringList. MergeLines then copies reader.Fields() into a list, runs options.lineStep on it and calls merger.Add(fields, line, log). So a form like the wage one pays for every column's text on every line, twice. The reader already answers Text, IsEmpty, Is and Amount per column. What the descriptor and the merger lack is a way to take the reader itself. I'll add an optional checkReader in TextImportDesc and prefer it over checkLine in Next. A check also has to be able to put a column back in its usual form; the wage check writes the SSN back with blanks removed. For that I'll give the reader a Put that updates fields_ if they are already made and records the change through Change.

On the merger side I'll add a virtual Add taking the reader and the line step. Its default makes the fields, runs the step and forwards to the existing Add. Writers that don't override it behave as before, and MergeLines just passes the reader through. The wage writer can then read columns in place, probably falling back to the field list only when the name step actually changes the line. Tests should check that a Put is seen both through Text and through Fields made earlier or later. They should also check that checkLine still runs when checkReader is absent, and that wage totals match the old path.